When a damaged compound document (an old-format sheet) is read, libgsf's OLE reader emits warnings that don't reach our log. They escape to the default GLib handling. In the test run they can even abort as fatal criticals. Everything libgsf says while a document is read, including its compound-document reader, should go to the program's log at info level so a bad sheet is handled gracefully.

The RAII guard LibraryWarningsToLog currently installs one GLib log handler, for the "libgsf" domain only, and removes it in its destructor. The compound document reader probably logs under its own domain, "libgsf:msole". GLib matches handlers by exact domain string, so those messages bypass our handler. They never get routed to Kramo::LogMessage. In the test binary they would also have hit the global always-fatal criticals.

I'll keep the single guard and turn it into a small loop over a fixed constexpr array of domains, "libgsf" and "libgsf:msole". Each returned handler id goes into a matching std::array<guint, 2>, and the destructor removes them domain by domain. That seems cleaner than a second guard class or an always-on default handler, and it stays scoped to the time a document is read. The array needs <array>.

In the test main, the global g_log_set_always_fatal for criticals has to become per-domain fatal masks on the toolkit domains only. Otherwise a damaged sheet's criticals would kill the run right after our handler has had its say.

A test should import a deliberately damaged sheet and expect the run to survive, with the reader's message going to the log rather than stderr.